On MinGW builds, the compiler's printf-format checking for the string formatter's and debug log's format methods rejects C99 conversions such as %zu and %lld, even though the C library formats them correctly there. Callers should be able to use these portable conversions without warnings. The format output should also stay right for long results.

Right now AddFormat, TDebugLine::AddFmt and TDebug::WriteFmt are all marked with the plain printf format attribute. On MinGW that attribute checks arguments against the Microsoft runtime's dialect. So %zu and %lld draw warnings, even though libstdc++ turns on MinGW's ANSI stdio and the actual formatting is C99. Writing casts or platform-specific specifiers at each call site would be noisy and fragile. Instead I'll put one macro in the formatter header. It picks gnu_printf under __MINGW32__ and printf elsewhere, and all three declarations will use it so they stay consistent. Any other printf-style declarations probably need the same swap, and that still needs a look.

For the test, I'll extend the NumberedLinesAndIndentation table. One case mixes %lld, %zu and %.2f and expects "-5|7|0.50". Another formats a 600-character string, so that any fixed-size buffer in AddFormatV that truncates would be caught. The expected text for that case is built at runtime, so the case struct's text field has to become std::string instead of const char*.